When games are recovered from a damaged database, a record whose page was cut partway through can come back with every column non-NULL but with zeroed bytes. Today such a record passes as whole and is copied, which brings in a game with a wrong start time. Such records should be refused like those cut short with NULL columns. Separately, after the totals are rebuilt from the copied games, the totals made from the per-day, per-list and per-level figures should be rebuilt as well, so nothing is left stale.

WholeWords counts, in broken.games, the row with the given id where every column from uuid through seconds is NOT NULL, and the game counts as whole only if that count is exactly 1. This catches a record cut short, which reads with its last columns NULL. It misses a record whose page was cut inside it: those bytes read as zeros, the columns are present, and the row passes. The game's start is stored twice, as the text started and as the instant started_ms. Zeroed bytes in either one make the two disagree, so I am adding a condition to the same query: strftime('%s', started), cast to an integer, must equal started_ms / 1000. Integer division drops the milliseconds, and the text has only whole seconds, so an intact row matches. Checking the two forms against each other detects the damage without guessing at what valid values look like, which a plain range check on started_ms would need. One edge case: this only holds if started is stored in the form and time zone strftime reads and started_ms is in epoch milliseconds. I still need to confirm that against how the writer stores them.

MakeTotals currently ends with MakeSpellingTotals and MakeDayTotals. It needs a final step, MakeWholeTotals, that builds what is made of the day, list and level totals. It runs after MakeDayTotals, because it depends on those results. That function is new and is written elsewhere. I am updating the comment to match.

Tests should cover three cases: a row with a started that does not match started_ms is refused; an intact row is still accepted; and after recovery the whole totals agree with the day totals.